The text-run parser reaches into the XML reader's input buffer by itself. It computes an rPr's offset within the active capture by hand, then slices the buffer. It also clears the capturing flag directly when a string item turns out to be plain text. The reader should own its capture bookkeeping and stop handing out mutable access to its buffer, so callers can no longer corrupt its state.

Right now parse_run takes a const InputBuffer reference from r.buffer(). When it meets an rPr child it stores tag_start minus capture_start. After skip_checked it rebuilds the view from capture_start plus that offset up to tag_end. An offset is used rather than an absolute position because the captured bytes may move while the capture runs. The local drop_capture helper writes buffer().capturing = false through the non-const buffer accessor. That accessor is the last thing keeping the reader's buffer writable from outside. I'm removing it, so this file has to stop touching the buffer.

The reader now has capture_mark, captured_from and drop_capture, so I'll call those instead. The result matches the old arithmetic exactly. The mark is still relative to capture_start, and the view still ends at the tag_end of the last tag read, which is the rPr's end after skip_checked. Plain items still end the capture without a copy. The remaining risk is the same as before: the mark only means something while a capture is active. Tests should check that a marked run gets the exact rPr bytes even when the buffer has moved during the item, and that plain items produce no snippet.